The archive search dialog is tied to the whole `Archive` object, even though it only reads the record index. As the archive is split into an index, records and comments, the dialog should depend only on a read-only index. It should still enable comment search when any record has comments.

Today `DArchiveSearch` takes and stores an `Archive&`. In `UpdateEnabling` it uses that reference only to check `IsIndexBuilt`, `LayoutCode` against `kLayout4400`, `RecordCount` and `HasComments`. These are all index queries. `ArchiveMatcher`, `ArchiveFind`, `ArchiveQuery`, `ArchiveExport` and `ArchiveBrowserList` are being reworked to take `ArchiveIndex` and `ArchiveComments` instead of `Archive`, and this dialog should follow. I'll make the constructor take `const ArchiveIndex&`, store it as `index_`, and include archive_index.h in the header. A const reference is enough because the dialog itself only reads.

One thing needs checking: whatever constructs the dialog must pass the index, and whatever in the dialog builds an `ArchiveMatcher` or calls `ArchiveFind` now needs comments and a mutable index. `ArchiveFind` sets marks, so where those come from probably still needs a look. A test should pin down the comment-field enabling. The comment field and page stay disabled when the index is not built or the layout isn't `kLayout4400`, and they become enabled as soon as any one record reports comments.